The lens console refuses short-form commands such as "ims" and "ast" when they would leave the stop outside the lens. The command language's long-form lens items ("image_surface = N", "ast = N") also need a test proving they are refused with a range message and leave the lens reading unchanged.

The test StopInsideLensConsole runs a table of console inputs. Each entry gives the expected refusal text, or nullptr where the input is accepted, and the fragment the lens readout should still show, such as " AST    ". Today the table covers only the short commands (rfs, ast, ims). The item-assignment form "name = value" probably passes through a separate route that checks an allowed range for each item. I want to pin down that this route cannot bypass the stop-inside-lens rule either, rather than assuming it shares the same check.

I add two entries. The first, "image_surface = 4", should be refused with "The value 4 is not taken here: this item takes 6 to 12". The second, "ast = 8", should be refused with "...takes 1 to 7". In both cases the readout stays " AST    ". These ranges are what I expect the items to report for the table's starting lens. The test confirms that the message names the offending value and the allowed bounds, and that a refused line does not change the lens. I still need to check where that range message is generated, to confirm the bounds come from the current stop and image surface rather than fixed limits.